Statistics reports are sent as concurrent HTTPS GETs, and up to 100 can be under way at once. Against HTTP/2 sinks this sits at or over the per-connection stream limit, and some servers then drop the whole connection. At startup, a burst also opens a separate connection for each GET before anyone knows the server multiplexes. Sending should stay fast but stop provoking these drops and connection floods.

Today `CanStart` allows a new GET whenever `running_` has fewer than `kMaxInFlight` (100) entries and the CA file matches `trustedUnder_`. HTTP/2 servers commonly allow 100 to 128 streams per connection and refuse the rest. Some also count a stream a bit longer than the client does, and when they refuse streams often they drop the connection. So 100 is too close. I'll lower it to 64. At a thousand reports a second with 50 ms answers, that still leaves enough headroom. The other problem is the first burst on a fresh multi handle. No connection exists yet, so each GET started together probably opens its own connection instead of waiting to multiplex.

So until one GET on the current multi handle has been answered, I allow only one in flight. I'll track that with an `answered_` flag. `UseMultiFor` resets it whenever it rebuilds `multi_` for another CA file. `CollectEnded` sets it when a finished easy handle reports a nonzero response code. A failed GET with no response leaves the flag clear, so the next attempt again goes alone, which seems right. An empty `running_` still starts immediately, whatever the CA file. Tests should pin three things: a second GET is refused before an answer, the limit becomes 64 afterwards, and a CA-file switch resets the limit to one. The bench gains `sinkhttp` and `sinkdelay` so one protocol and delay can be measured alone.